Page rendering is done separately in each place that draws a page: the thumbnail widget, printing and the tests. Each one prepares the scene and calls QGraphicsScene::render itself, with slightly different arguments. Drawing a page should go through one shared path, so that every surface produces the same output and any future fix applies to all of them.

The thumbnail widget paints into a white pixmap the size of the widget. Today it calls scene->TryCreateScene(true) first, then scene->render into the full widget rect from scene->sceneRect(). Printing calls scene->render with an empty target rect and Qt::KeepAspectRatio. The test helper calls TryCreateScene, works out a scale from pxPerMM and uses Qt::IgnoreAspectRatio. Each caller decides for itself how to prepare the scene and which aspect mode to use, so the surfaces can drift apart. I want one entry point, OfdPageRender::Render, that takes the scene, the painter, a target rect and an OfdRenderParam. It owns scene preparation and the mapping, so the widget no longer calls TryCreateScene. In this file I include ofdpagerender.h and ofdpagesceneviewstate.h and pass a default OfdRenderParam(), keeping the white fill and the antialiasing hints here.

The printing path is converted the same way. Its empty QRectF target still has to behave as "the painter's device", which I should check inside Render. The test helper becomes a pixel inspector, PagePixels. The tests should confirm that thumbnail, print and image output agree, and that repeated renders do not add text boxes twice.